Packets from the page reach the desktop control as JSON text, but only the outermost read is guarded. If a handler meets content it cannot take, the JSON library's exception escapes event handling. One example is the fold event, whose range is a JSON string nested inside the content. Page numbers and row numbers are also turned into whole numbers by casting a double straight to a 64-bit integer, which is not defined for very large values. Any malformed packet should be dropped and reported when debugging, as an unreadable packet is today. Numbers should be read into integers the same way everywhere.

Today HandleEvent wraps JSON::parse in a try that catches only parse_error and reports "eventContent is not a valid JSON string: " before returning. It then checks that the packet is an object with a string "name" and a "content". From there it routes to the console handlers, bodyFocus, or ExecuteEvent with no protection at all. In the syntax editor, the fold branch calls JSON::parse on content[1] unguarded. Row numbers and page items go through static_cast<qint64>(std::trunc(get<double>())). reportNumber guards non-finite values but not values out of range. A type error or a nested parse error therefore leaves HandleEvent as an exception, and an oversized number is undefined behaviour.

I plan to move the routing out of HandleEvent into a private dispatch(name, content) that takes the content by reference instead of through a pointer. HandleEvent calls it inside a try that catches JSON::exception and reports "Invalid JSON packet received: " when a debug receiver is attached. That turns the same policy as the outer read on anything a handler trips over, without adding a guard to every handler branch. I am also adding a small shared header with a non-throwing Parse that returns an optional. HandleEvent, the fold range read, and an Integer helper plus a clamping conversion all use it, so the truncation and range rules live in one place. integerItem drops its own is_number check, so Integer probably has to return nothing for non-numbers. The fold code dereferences Integer right after its is_number checks, so Integer must yield a value for every number. Other callers of the old casts probably need a look too. Only JSON::exception is caught, and other exceptions still propagate.

Tests should check four things. A fold event with an unparsable range string is ignored. A handler type error is reported and does not escape. Huge or non-finite numbers clamp instead of wrapping. Text that is not JSON still gives the original message.